When a document is opened from disk, the app keeps no record of which file it read and what that file looked like at the time. Other parts of the app, such as the path watcher, therefore cannot tell whether the file on disk is still the one that was opened or has been rewritten or replaced since. That record should exist for every opened file, whether it is mapped or decoded.

Today MappedFile keeps a private nested Stamp holding the device, inode, size and mtime/ctime seconds and nanoseconds, with a defaulted equality. It is filled by stamp_of(fd, path, out). Only a mapping carries one, and nothing outside the class can name the type. I want read_file_text to store a stamp in FileText next to the text, and open_document to pass it to watch_document_path, so the watcher can compare what it sees later against what was read. Writing a second struct with the same fields would let the two drift apart. So I am lifting Stamp to namespace level as FileStamp and keeping `using Stamp = FileStamp` inside MappedFile, which leaves its members and stamp_of as they are.

I am adding two static member functions. The first, of(const stat&), builds a stamp from a stat result. The second, at(path), stats the path with links followed and gives nullopt when there is no file there. A forward declaration of struct stat keeps the system header out of this one. Tests should check that an untouched file gives equal stamps, that rewriting it or renaming another file over it changes the stamp, and that at() on a missing path gives nullopt.